Message boxes, choice boxes and the input prompt quote replies, file paths and names that can contain characters such as angle brackets. Today that text reaches the dialog before it is marked as plain, so for a moment it is read as possible markup, and anything the dialog works out when the text arrives (for example line wrapping) can follow that guess. Every such dialog should treat its text as plain from the first moment it holds it, so what users see always matches the quoted text exactly.

Right now `Msg_box` and `Choose` build the `QMessageBox` with the title and text passed straight into the constructor, and only afterwards call `show_plain`, which switches the format to `Qt::PlainText` and sets the title through `outside_text::set_title`. `Input_box` calls `setLabelText(prompt)` first, then finds the dialog's `QLabel` children and runs `outside_text::make_plain` on them. So in all three places the text lands while the format is still the default. That is probably auto-detection, so text that merely looks like markup may be read as markup at that point. Whatever the box or label works out when text arrives is then based on that guess. Switching the format later may not undo all of it.

My fix is to order things so the format is settled before any text arrives. `show_plain` takes the text as a parameter and sets it right after `setTextFormat`. The two message-box constructors get empty strings for both title and text, since the title is set by `set_title` anyway. I don't trust the constructor-then-fix pattern enough to keep passing the text through it. For `Input_box`, the label only exists once `setLabelText` has been called, so I call it with an empty string first to make the label exist. Then I make the labels plain, and only then set the real prompt and the default value. I reword the comments in both places to say that ordering is the point.

A test can't use the `script()` hook, because it returns before any dialog is built. It needs to reach a real box, for example through a timer that inspects the active modal widget. It should check that text containing tags appears literally in the label, and that the label's format is plain. It should also cover a prompt in `Input_box` that looks like markup.